Recomposer98 (.prt) files hold one tick byte per event. Today the reader refuses any file where that byte is not the same across the whole file. Now that the writer records each step's own wait in its tick byte, files with varying waits cannot be read back. Loading them is also rejected for any other file whose steps are spaced unevenly. The reader should accept a different wait on each step and bring those waits into the loaded recording. Within one step, every message must still carry the same value.

Right now readPrt keeps a single int tick. The first exclusive-start event sets it. After that, any event whose tick byte differs is refused with "tick spacing N differs from the first". At the end, that one value is returned as result.stepTick. This made sense when the writer stamped every message with the same stepTick. The writer now computes a wait per step, each in 1..127, and writes that into every message of the step. So a file we write ourselves may no longer load.

The rule to enforce is narrower. Only messages inside one step, meaning an effect group still open in the StepDecoder, must share a tick. I check decoder.inGroup() before handing over the new message. If a group is open, the byte must equal the current tick. If no group is open, this is the first message of a new step, so I record its byte in a stepTicks vector. The 1..127 bound still applies everywhere. The error text changes to say the mismatch happened inside an effect group.

After decoding, the per-step ticks have to reach the recording. Turning those ticks into step waits and choosing which stepTick to report is work the SMF reader needs as well. So it goes into a shared FileTiming helper, applyPrtTiming, rather than living only in this reader. I need to confirm that stepTicks lines up one-to-one with the decoded steps, and that a step made of one message and an effect group both push exactly one entry.

Tests should cover these cases:
- A file with uniform ticks still loads with the same stepTick.
- A file with different ticks per step loads, and its waits round-trip through Export_PRT.
- A mismatch inside an effect group is refused at the tick offset.
- Ticks of 0 or above 127 are still refused.